A site name or folder that contains an accented character from the single-byte code page is mangled when it passes through the program. The byte e9 in the settings file does not show as é. On save, the file is not written back byte for byte. It should round-trip unchanged and reach the instruction file as the same single byte, so existing settings and rovix.exe stay compatible.

Today the window converts file text with QString::fromStdString and toStdString. Those treat bytes as UTF-8. A lone 0xE9 in the settings file is not valid UTF-8, so it becomes a replacement character. Saving then writes multi-byte UTF-8 back, and the instruction file for rovix.exe gets bytes it does not expect. The fix is to treat the site name and folder as Latin-1 wherever they cross the file boundary: on read in StartUp, on write in RunOnce, and in CloseProgram. Latin-1 maps every byte to a code point and back, so any stored byte survives. I keep the plain Q/S helpers for everything else.

The test should store "Montr\xE9al" and check three things. The box shows Montréal. Command4 writes the single byte into cvrt.txt after the folder line. Closing rewrites cvrtinit.txt exactly as stored. While here, I am also making the quoted-item parser honour doubled quotes, and I am bounding the file reads.